The test server's fault injection can match requests by listener, method, path and body, but not by Range header. Downloads are moving to segmented, ranged requests. Tests need a way to make one particular byte range fail, for example the segment starting at some offset, while the other segments succeed.

Today FaultList::plan takes the listener, method, path and request body, and it skips any armed fault whose filters don't match. Matching by body is done with withBody and a contains check. There is nothing a fault can key on to tell one ranged GET of a file from another. With downloads now fetched in segments, the only way to aim a fault at a single segment is something that looks at the Range header. The test server passes Range to plan from the request headers, taking it before its own range handling runs.

I'll add a rangeText field and a withRange builder that follows the pattern of withBody. A fault with an empty rangeText matches any range. A non-empty one matches only when the header starts with it. I use a prefix match instead of contains, so "bytes=1048576-" picks out that start offset without also catching a range that merely contains those digits somewhere else. The header is Latin-1, so the comparison uses toLatin1. A request with no Range header never matches a non-empty filter. The declaration of plan has to be updated along with its one caller. A test should check that a fault set to one offset hits only that segment, and that faults with no range filter behave as before.